Forwarding a batch to the server sends every row as a separately prepared INSERT. The server parses and plans the same statement again for each row, which makes large batches slow. Each statement should be prepared once per batch and reused for all of its rows.

Today sql::run builds a fresh QSqlQuery for every call, prepares the text, binds the values in order and executes. sendBatch calls it once per row for runs, parts, comparisons and measurements, so the SQL text is identical within a kind but is prepared anew each time. On a server that means one parse and plan per row. The fix is a small class beside run. It holds one QSqlQuery and prepares it in its constructor, throwing results::error "WHAT: WHY" on failure exactly as run does. A run method then binds by position, executes, throws the same way and returns the query, so callers can still read numRowsAffected for the parts count.

I want a class rather than a cache inside run because the lifetime matters. The prepared queries must be destroyed before transaction.commit(), so in sendBatch I scope them in a block. markForwarded loops per row the same way and probably wants the same treatment. Tests should pin down that the added count and the upsert of ended_utc behave as before, and that a failing row still throws with the "what" prefix.